The editor needs three guarantees that nothing checks today. Alt+F4 should quit the editor when the application's global hot keys leave it unbound or bind it to the exit request, but it must not quit when the string tables bind Alt+F4 to another notification. After the application starts up, the OpenGL renderer back end should be available to any window that asks for it. Named UI cursors should resolve to the matching system cursors under a real X11 display. Without these guarantees, a regression in quitting, rendering or cursor feedback could go unnoticed.

The editor tests already confirm that Alt+F4 requests the exit and ends the main loop, but only with the shipped resources. What I want to cover is the interaction with the global hot key table. A default Alt+F4 binding to NID_APP_EXIT_REQ should apply only when the string tables leave Alt+F4 free. If a "GHK" entry sends it somewhere else, that entry wins. I still need to check how the application installs the default binding and make sure it respects an existing mapping instead of overwriting it. I also need to confirm that a GHK entry naming the exit request itself still leads to a quit.

To exercise that without touching the shipped files, I plan to build a resource folder per case. It copies Skins.xml and FrameworkStrings.xml from QZ_SHELL_RESOURCES and rewrites StringTables.xml with one more String entry inserted before the closing StringTable tag. The tables are UTF-16 little-endian, so I widen the ASCII addition byte by byte rather than parse the XML. That is enough because the id and text I insert are plain ASCII. Searching for the closing tag in its UTF-16 form, and failing the expectation if it is missing, catches a table whose format changes.

The test has three cases: shipped, "bound elsewhere" with GHK.NID_OTHER_REQ, and "bound to the exit" with GHK.NID_APP_EXIT_REQ. Each one parses "Alt+VKEY_F4" into a KeyCode and asks the hot key map which notification it finds. It then passes the key through ProcessGlobalHotKey, which should return 0 in every case, and runs one idle pass. After that it checks that IsExitRequested on the application and IsQuitRequested on the process both match the expected outcome. The temporary folders are named after the expected result, so the two custom cases never collide. This pins down both the binding and its effect, not just the map contents.

For the renderer, the guarantee is that InitApplication leaves an OpenGL back end registered. RegisterBackEnd appears to return the previously registered factory, so I can swap in nullptr, expect the returned factory to be non-null, and put it back straight away. That way later tests in the same binary are not affected. If the registration actually happens somewhere other than InitApplication, this test will show it, and I will move the registration so it happens during startup.

Cursors by name only make sense with a real window system, so that test skips unless QZ_EDITOR_X11_TESTS is "1". It forces SDL_VIDEODRIVER to x11, starts the window system and builds a bare LApplication on an AppHost. The build needs a CTest entry, qz_editor_x11, that runs the binary under xvfb-run with that variable set, and I still need to add it. The cases fix the mapping. ARROW, IBEAM, HAND and SIZE_WE map to their namesakes, NO_DROP maps to kNo, DROP_MOVE maps to the arrow, SPLIT_V and MAG_PLUS resolve to 0 because there is no system equivalent, and an unknown name falls back to the arrow. Each mapped case also asserts that the system cursor is non-zero, so a headless or failed lookup cannot pass by comparing 0 with 0.

Besides the CTest entry, this file now needs the InputState and Renderer headers. It also needs QZ_SHELL_RESOURCES defined for the test target and test::ReadAll and test::WriteAll helpers in the support code. I should check whether those exist already and add any that are missing.